When extracting stored RAR entries, the archiver verifies the data checksum itself, because libarchive does not check it for those entries. That verification currently depends on zlib just for CRC-32. We want the archiver to compute this checksum on its own, with results exactly identical to zlib's for any data length, any buffer alignment, and data fed in blocks of any size. That way damaged RAR files are still detected and nothing real has to change.

Right now Extraction::writeFile seeds a uLong crc from crc32(0, nullptr, 0). For RAR entries it then feeds it every data block with zlib's crc32, and also runs zeros through it for holes, block-sized at a time. After that it compares the result with the CRC stored in the RAR header. The only reason that file includes zlib is this checksum. The zlib calls also force uInt casts on sizes that are really size_t. I'll move this into a small crc32Update(uint32_t, const unsigned char*, size_t) in the archiver, declared in a header of its own, and drop zlib.h from the extraction code. Its seed is plain 0, which matches what crc32(0, nullptr, 0) returns.

The risk is a subtle mismatch. A table or slicing implementation can go wrong only on unaligned starts, on short tails, or when the running value isn't pre- and post-inverted properly across calls. Any of those would make a good archive report a checksum error. So the test should compare against zlib itself, which the test file can still link.

The test builds a 1 MiB binary buffer. For offsets 0 through 16 and sizes 0 through 399 it compares single calls against zlib, using a non-trivial seed, 0x5a5a5a5a. That covers empty input, every misalignment and every tail length. Then it chains over the whole buffer with uneven, varying step sizes, clamped at the end, and checks the result against one zlib call over everything. That proves the running value carries correctly from block to block, which is how writeFile uses it.